Every playing sound goes through the per-frame update. In scenes full of looping ambient sounds on nodes, where nobody listens for their events, that still costs out-of-line calls per sound per frame: one to refresh the position and one to reach the static-sound bookkeeping only to return at once. I want that common case handled more cheaply inside the update itself. Position updates, fades, streaming and event delivery must behave exactly as they do now.

Right now `Sound::update` returns unless the sound is playing. It then calls `updatePosition`, which skips relative sounds, reads the parent node's derived position and calls `alSource3f` only if nothing has been sent yet or the position changed. After the fade step it calls `updateStream` or `updateStatic`. The cheap case sits at the top of `updateStatic`: a looping sound with no `mListeners` and no `mLoopHandler` just sets `mLastOffset` to -1 and returns. So the typical ambient loop pays for two calls that do almost nothing. I'll move the compare-and-send into a small inline helper in the header, `sendPosition`, and use it from both `update` and `updatePosition`. That keeps one copy of the `mPositionSent`/`mPosition` logic rather than two. I'll also lift the early-out into `update` as an `else if` after the `mStream` branch, so streams still go to `updateStream` and the condition is the same one `updateStatic` used to test.

I'm not making `updatePosition` inline or moving all of `updateStatic` into the header, because `updateStatic` is large. The order stays the same: position first, then fade, then the branch. `updatePosition` probably still has other callers, which I should check, and it keeps its own `mRelative` check. Tests should cover four things. A looping static sound with no listeners or loop handler produces no events and resets `mLastOffset`. The position goes to the source once and again only when the node moves. Relative sounds are never positioned. A streaming looping sound still runs through `updateStream`.